Opening a layout whose board photograph is missing or unreadable fails outright today. The designer refuses the whole file with an error naming the board, its Picture property and the file. That leaves no way to fix the layout inside the designer, even though only one image is broken. Such a layout should open. The problem should be reported, naming the component, the property and the file. The board should show no picture. An untouched save should keep the original reference byte for byte. Choosing a new picture should repair the layout as one undoable step.

Right now a bad picture reference counts as a fatal load error. The data for unreadableLayoutMakesNothing has a "missing picture" row that swaps "card.jpg" for "gone.jpg". It expects opening to fail with a message containing BoardImage1, Picture and gone.jpg, and no new top-level windows. So the loader puts an unloadable image in the same class as a malformed file or an unknown class like TSetupHelper. That is too harsh. The structure of the layout is fine, and only an external file has gone away or been damaged. Refusing it means the user has to hand-edit the file just to point it at a new photo.

I want this one failure to be non-fatal. DesignDocument::open should still return a document and record the failure in its problems() list. The board's picture should have no graphic. The other rows of unreadableLayoutMakesNothing stay fatal, because a layout we cannot parse, or one with a class we don't know, really can't be shown. So the "missing picture" row leaves that test and gets its own test, unreadablePictureOpensEmptyAndKeepsItsReference. It has two cases: a file that does not exist, and "broken.jpg", which has a JPEG start marker followed by junk. The second case matters because the decoder, not the file lookup, is what fails there. Both paths have to end in the same single problem message that names BoardImage1, Picture and the file.

The tricky part is round-tripping. If the failed load simply left the property empty, a later save would drop "Picture" from the JSON and quietly lose the user's reference. The document has to remember the stored value even though nothing was loaded from it. layoutText() must therefore reproduce the edited text exactly. storedProperties(board) must still include Picture, so the property editor keeps treating it as set rather than default. I'll check how the picture property is stored and written back so the original string survives untouched.

Repair goes through the existing setPicture path. Pointing it at settings/card.jpg should give the board a graphic. The saved text should then match the original settings layout byte for byte, which also checks that the chosen path is written relative to the layout, just as it was. Undo must bring back the broken reference text exactly, so the undo command has to capture the stored string and not only the old pixmap.

The test should pin down all of these. It should check for exactly one problem, containing all three names. It should check that there is no graphic after opening, that an untouched save keeps the same bytes, and that the stored-property flag survives. Finally, it should check that setting the picture repairs the layout and that undo gives the broken text back. The test writes the layout to settings/repair.json, and writes the corrupt image next to it only when contents are given, so the missing case really has no file.